Whether a database call may be sent again after its server drops out before answering, or after a conflict with another node rolls it back, is decided away from the procedure catalogue. Anyone adding a procedure has to remember to update that decision separately, and a miss can mean a write is repeated. I want each procedure to declare, where it is defined, whether it is a read, an idempotent status change, or a write that must run once. A procedure that declares nothing should never be repeated. The master-data calls need their declarations.

In this catalogue every master-data procedure is built from its CALL text and the result columns the client reads, and nothing else. The `_tampildata` lookups, the checks such as `user_nip_cek` and `subunit_cek_jumlah`, and the writes (`_tambah`, `_ubah`, `_hapus`) all look the same here. Today the data module owns the Read / Idempotent / Once enum and a `repeatability(sql)` that decides from the text alone. That decision lives apart from where procedures are declared, so the catalogue and the failover behaviour can drift apart.

I am moving the declaration onto `Proc`. The struct gets a `Repeat` enum and a `repeat` member whose default is `Once`. `Tdm::Repeat` becomes an alias of it. `repeatability` looks the text up in the catalogue through a new `findBySql` and answers `Once` for any text the catalogue does not hold. Because the member has a default, every two-element initializer in this file keeps compiling and keeps the cautious value. So in this file I only need to name the procedures that may be repeated, and every write I leave alone stays `Once` without my having to touch it. I prefer this to a classification kept in the data module, apart from the catalogue, which is the shape the old code had. With that shape, a new `tampildata` would silently be treated as non-repeatable, or worse, a new write could match a pattern it should not.

The reads get `Read`: all the `_tampildata` calls for sediaan, zat, jenis, sumberdana, pbf, principal, specimen, user, role, unit, subunit and komposisi, plus `user_nip_cek` and `subunit_cek_jumlah`, which only count or look up. `user_ubah_status` gets `Idempotent`, following the rule in the new comment that setting a status twice sets it once. Its parameters are only the user and the admin, with no target status. Before I rely on that marking, I still need to check in the procedure body that it sets a status and does not flip one. If it flips, it must stay `Once`. The `_hapus` calls might be harmless to repeat in practice, but they are writes with an admin trail, so I leave them at the default rather than reason about each one.

The lookup matches the CALL text exactly. The trailing space and the casing of names like `Role_tambah` therefore have to agree between the catalogue and whatever text the runner hands to `repeatability`. Since callers build their `Call` from these same `Proc` objects, that should hold, but it is worth confirming. A text built by hand outside the catalogue now always counts as `Once`. That is the intended safe direction, though it could make some call stop being retried where it was retried before.

Beyond this file, the other catalogue files need the same treatment; the SBBK print procedures become `Read`, for example. The `Proc` header gains the enum and `findBySql`, and `Tdm` drops its own enum and classification in favour of the catalogue. The other calls files (Dashboard, Monitoring, Pilih, Requests and the rest) probably need their reads marked too, or they will lose failover retries.

Tests should pin the mapping down through `repeatability`. Every `tampildata` and check here should give `Read`, `user_ubah_status` should give `Idempotent`, and a representative `tambah`, `ubah` and `hapus` should give `Once`. A string not in the catalogue should give `Once`. A sweep over `calls::all()` would also help: it could assert that no procedure whose name ends in `_tambah`, `_ubah` or `_hapus` is marked anything but `Once`. That would catch a wrong marking on a future write.